The core test for DMA stages and field bits checks only the field bit. Nothing shows that the genlock runs in the right fields of the update loop. A scheduling slip could run it every field, or never, and no test would catch it. The test should show that the genlock runs in field 1 frames only.

Right now UpdateDmaStagesAndFieldBits sets up a 720-line code, runs mxUpdate, and checks that mxGlueFieldBit() is 1. The genlock is probably run from inside the update loop. Nothing in this core test watches that call, so it could drift into field 0, or be skipped, and the test would still pass. I want a check from the outside. In internal mode every genlock run writes the oscillator word to ME1_GENLOCK_DAC, so a nonzero DAC value shows that it ran. I call mxGenlockSetMode with MX_GENLOCK_INTERNAL, MX_GENLOCK_BBST and MX_GENLOCK_NO_SETUP, then loop over fields 0 and 1.

For each field I first zero the DAC and poke GLUE_FIELD with 2 * field, because the field bit is bit 1 for this code. Then I run mxUpdate and expect the DAC to be nonzero exactly when field is 1. I stream the field number into the failure message. The test needs the genlock header included. I watch the register instead of adding a hook in the scheduler, so the test pins the observable behaviour and not how it is wired inside.